When the linked OpenSSL lacks the X25519MLKEM768 hybrid, the relay's TLS policy test quietly skips its hybrid handshake check and still reports a pass. It should show up as skipped, naming the OpenSSL version, so missing hybrid coverage is visible.

At the end of the relay test, `tls::applyPolicy` returns the configured group list, and the test checks that the relay log names it. Only if that list starts with "X25519MLKEM768:" does the test connect a bare TLS 1.3 member and expect the negotiated group to be X25519MLKEM768. Otherwise the `if` just falls through, and the test passes. That hides the fact that the hybrid path never ran on that build.

I'm flipping the condition into an early exit. When the prefix is missing, `GTEST_SKIP()` reports the result from `OpenSSL_version(OPENSSL_VERSION)` and notes that 3.5 and later have the hybrid. The group assertion then runs unconditionally after it. The skip has to come after every other check, because `GTEST_SKIP` returns from the test body and anything after it would silently stop running. I'll add a comment saying so, so nobody later moves checks below it. On a hybrid-capable OpenSSL the behaviour stays the same, and the log check still runs on every build.